A thread waiting on a play-position notification of a sound buffer can wake and still read an old play cursor. It then thinks nothing has been played past its offset and waits for the next notification. A woken waiter should always see a cursor at or past the offset that triggered it.

In readFrames, after copying frames, the code walks the notification table. It sets the event of every entry whose offset falls within the played range. Only after that does it publish the new position through m_cursor with a release store. This ordering is the problem. A waiter that another thread wakes from its event can load m_cursor before that store lands. It then sees the previous position, concludes its offset has not been reached, and goes back to waiting. It loses a whole notification period, or stalls entirely if no later notification is due.

The fix is to move the cursor store ahead of the notification loop, keeping the same wrapped value and the same release ordering. Setting an event probably gives the waiter acquire visibility of that earlier store. Nothing else in the loop reads m_cursor, so moving the store changes only what waiters observe. A test should have a waiter block on a notification, then check right after waking that the cursor is at or beyond its offset, including when the cursor wraps on a looping buffer.